Every place that saves a file handles the safe-replace dance on its own, and the checks do not match. The text file writer and the JEX3 export flush and check errors before committing, while the JPEG and bitmap writers call commit() straight away. All saves should follow one rule: a failed or truncated write always leaves the old file untouched.

Right now writeTextFile builds its Windows-1252 bytes and then opens a QSaveFile. It writes the bytes, checks the byte count, calls flush(), checks error() and only then calls commit(), copying errorString() into the caller's error on any failure. The same pattern sits inline in the JEX3 export and in the .jex4 writer. The JPEG save and writeBitmapFile skip the flush and error checks, so a write cut short by the disk could still be renamed over the good file. I'm moving the whole sequence into one shared helper in platform/AtomicFile. It takes either a byte array or a fill callback that writes into the device, and it returns 0 or fills in the error. The callback form matters for the XML streaming and the QImage save, which cannot be handed over as finished bytes.

For this file, writeTextFile simply returns writeFileAtomically(fileName, bytes, error). It keeps the 0/-1 contract, assuming the helper returns -1 and tolerates a null error pointer, which I still need to confirm. The QSaveFile include goes, and so does the comment describing it. A test should check that a failed write leaves the existing file byte-for-byte intact and reports a non-empty error, and that a successful write produces CRLF-terminated cp1252 content.